Some bitmaps give a pixel offset that lands inside the palette, because their palette is shorter than the header claims and the pixels really start there. Today the reader treats any offset before the end of the headers and palette as damage. It reports that the pixels lie inside the headers and palette, and it reads them from after the palette, which gives a wrong image. Only an offset that falls inside the file header or the information header should count as damage. An offset into the palette region should be honoured, and the reason text should say what is actually wrong.

At present `LocatePixels` sets `offset_in_headers` whenever the pixel offset is non-zero and `c.start + pixel_offset` is below the stream position. By then that position is past the file header, the information header and the palette. So an offset pointing into the palette is lumped together with one pointing into a header, and the pixels are taken from the end of the palette. When a palette is shorter than its header says, the real pixels begin inside that claimed palette, and we skip past them.

I want the test to rest on the headers alone. `ReadInfoHeader` already reads the information header's size, so I keep it in the context as `header_size` and compare `pixel_offset` against `kFileHeaderSize` plus that size. I widen it to int64 so the sum cannot overflow. The offset is relative to the file start, like the old `c.start +` form. An offset equal to the end of the information header is no longer "in headers", so we seek to it. Anything past that and within the stream now gets a seek to `c.start + pixel_offset`, with the existing cut check still applying. One thing I still need to look at is bit-field masks that follow a 40-byte header. An offset landing among them would now be honoured too.

The reason enum comment and the English text for `PixelOffsetInHeaders` need to say "inside the file or information header" and "inside its headers" rather than mention the palette. Translations under the same key probably need the same change. Tests should cover three cases. A file whose offset points inside a declared-but-short palette should read its pixels from that offset. An offset inside the information header should still give the reason and read from after the palette. An offset exactly at the header end should not be flagged.